When a window is subclassed again after another procedure has been put in front of ours, the window procedure chain ends up calling our handler twice and can loop. Re-subclassing such a window should reuse our existing place in the chain and leave messages delivered once.

Today CWnd::Subclass always calls SetWindowLongPtrW to install CWnd::SubclassProc and keeps whatever procedure it replaces as the one to forward to. That is fine for a fresh window. But suppose our procedure was installed earlier and some other code then subclassed the window on top of it. On a second Subclass, the "previous" procedure we save is that foreign one, and it still forwards to us. Each message then reaches SubclassProc, goes to the foreign procedure and comes back into SubclassProc, so it is handled twice and loops.

I first ask FindBinding(hwnd) whether a binding from our procedure is still left for this window. If it has a superProc, I don't touch GWLP_WNDPROC. I set m_subclassed, take over that superProc as m_superProc, bind, and return true. Unhooking the outer procedure isn't ours to do. I still need to check how Binding and FindBinding report a stale entry and how Unbind handles a window shared this way. A test should stack a foreign subclass over ours, call Subclass again, and check that one message reaches the handler exactly once.